Masked edits and rich edits always come out with the sunken client-edge border, even when the form sets Ctl3D = False on them or passes it down. Plain edits, memos and lists already honour Ctl3D: with it off they get a flat single-line border and no client edge. Masked and rich edits should follow the same rule, so that converted forms look consistent and a flat form does not show sunken fields mixed in.

Today CommonStyles, which both MaskEditWriter and RichEditWriter use, starts from a fixed "WS_CHILD or WS_VISIBLE or WS_TABSTOP". The extended style in each CreateWindowEx call comes only from BorderExStyle(control.Value("BorderStyle")). Ctl3D never enters into it, so a TMaskEdit with Ctl3D = False still gets WS_EX_CLIENTEDGE where it should get a plain WS_BORDER. Rather than adding a second Ctl3D check here, I want both halves of the border to come from one decision, EditBorderOf(control). It gives an ex_style for the call and a style fragment for the window styles. I still need to check that this is the same decision the plain edit path uses, with BorderStyle and the inherited ParentCtl3D/Ctl3D chain folded in. Sharing it keeps these writers from drifting apart again.

The style fragment goes between WS_VISIBLE and WS_TABSTOP, so with 3D on it has to be empty and the current output stays as it is. With Ctl3D off, the ex_style has to be 0 rather than an empty string, or the call will not parse. A BorderStyle of none should still give no border at all, whatever Ctl3D says; I need to check that EditBorderOf does that. Both writers get the same treatment: the masked edit keeps its quoted Text argument and the rich edit keeps its empty caption. A test should pin down a flat TMaskEdit producing "CreateWindowEx(0, 'Edit','', WS_CHILD or WS_VISIBLE or WS_BORDER or WS_TABSTOP", next to the existing flat-edit cases.